The server-ticket tests are not formatted like the rest of the test code. Lines run past the column limit, and `Serve` takes its answer string by value. I want this file brought in line with the project's formatting style, with no change to test behaviour, so that the formatter check stays quiet.

`Serve` takes `answer` by value and builds an `HttpTestServer` whose handler lambda captures `answer` by copy. The lambda makes its own copy either way, so a const reference is enough and saves one copy. I am not changing to a move into the capture, because the lambda owns its copy regardless and a const reference reads more plainly. In `NoHostIsRefused`, the `Logged` assertion holding the long "Failed to get server ticket. Result Code: 0. ** No response from server **\n" message runs past the line width, so it needs wrapping the way the formatter wants. The `make_unique` call is reflowed the same way.

The sibling loopback test gets the same reflows, and the config-cache test moves to a shared path-based server helper. This file's logic stays as it is. No expected string, return value (-1) or call order changes. Success is simply that the existing tests still pass and the formatter reports nothing.